Messages sent over Xmodem appear twice in the sent-message trace, which makes the trace log misleading and inconsistent with the other transports. Each successful Xmodem send should be recorded exactly once, and failed sends should still report the Xmodem error.

SendXmodem picks a block size of 16 or 128 depending on whether the message is shorter than kXmodemShortMessage, then transmits. If the transfer fails, Check reports "Xmodem transfer failed: " with the text of m_Xmodem.LastResult() and the function returns false. On success it calls TraceSent(message) itself and returns true. The doubled entry probably comes from the caller also tracing after a successful send, so the trace belongs in one place and not in this transport helper. I still need to confirm that the caller traces for every transport and that SendHttpRequest does not trace on its own.

With the trace gone, the function only reports the transfer result. It can return the value of Check directly, assuming Check returns its condition, which the current early-return use suggests. That keeps the failure message exactly as it is. A test should check that a successful Xmodem send, with either block size, produces exactly one trace entry, and that a failed send produces none and still returns false.